When an Access database is opened through the SQLite path, queries written in Access syntax fail. `SELECT TOP n` and date literals such as `#8/4/1994#` are not understood by SQLite. Users should be able to run ordinary Access-style queries there and get correct rows back.

In AdoQuery::open, when the driver is QSQLITE and the handle is a sqlite3*, I hand sqlText() to SqliteCursor unchanged. The PostgreSQL branch already rewrites SQL with requoteBracketedNames, and I assume the MySQL branch does something similar. The SQLite branch rewrites nothing. An Access connection backed by SQLite therefore sends TOP and #…# dates straight to SQLite, and they fail there. I'll add accessSqlForSqlite next to requoteBracketedNames in the dialect file. It turns # date literals into ISO text and moves a leading TOP n to a trailing LIMIT. I apply it only when m_connection->backend() is Backend::Access, so other SQLite users keep their SQL exactly as written.

The edge cases need care. A # inside a string literal or a bracketed name must stay as it is. A column named top must not be treated as TOP. Trailing semicolons have to be dropped before LIMIT is appended. Two-digit years need the Access window, which is below 30 maps to 2000s. AM/PM must convert to a 24-hour clock. Unit tests should pin down each of these cases. An integration check should confirm real row counts for a TOP query and for a date-range query.